In the warn-line alert, the captions on the left are clipped: a six-character caption does not fit its slot, and the amount beside it starts inside the caption's area, so the two overlap. Both rows should show the full caption and the full amount, with no overlap and the right side still inside the alert's margin.

In `MVWarnLineAlertView::layoutSubviews` the alert is 536 units wide. The left captions (`leftTopLabel_`, `leftBottomLabel_`) start at x 24 and are 170 wide, so they end at 194. The amounts (`rightTopLabel_`, `rightBottomLabel_`) start at x 170, which puts them 24 units inside the captions. A six-character caption at 32 units per character needs 192 units. With only 170 it gets truncated, and the overlap makes the collision visible. Widening the captions alone would not be enough, because the amounts would still start inside them.

I'll give the captions 210 units, leaving some slack above 192. The amounts then start where the captions end, at 234, and take 278 units. That ends them at 512, so the 24-unit margin on the right matches the one on the left. The cost is that the amounts shrink from 318 units to 278. A very long amount could now clip, so that needs a check, depending on how those labels are aligned. Both rows use the same x positions, so they stay lined up. A layout test should check three things: the caption's right edge is not past the amount's left edge, a six-character caption fits untruncated, and the amount's right edge stays inside the view. `MVPositionCell` has milder name-versus-value crowding, with the share count starting at 160 exactly where the name ends rather than inside it, and gets a matching widening.